When a draw covers only some of its bands and runs beside work on another thread, it hands every one of its bands to the worker pool at once. The other thread's jobs then wait behind all of them. Partial draws should leave room for that concurrent work to get workers while the draw is still shading, so one draw does not starve the others.

Today executeDraw collects the selected band indices into bands and shades them all with a single parallelFor. The pool serves jobs in the order they are published. So when another thread is working at the same time, a band-selected draw floods the queue, and that thread's jobs get no worker until every band has gone to a worker. I plan to move the per-band body into a lambda, shadeBand, and leave it unchanged. Then I issue the bands in rounds of std::max(1u, workerThreadCount()), with one parallelFor per round. Between rounds, jobs that other threads have already published reach workers ahead of the next round. When sel.mode is BandSelectionAll, I keep a single round of bands.size(), because a whole draw keeps its old behaviour.

The max with 1 protects against a worker count of zero, which would otherwise make the loop step by zero. The last round is clipped with std::min. A test should check that a band-selected draw shades exactly the same pixels as before, under both rasterizers. The band-selection test fixture already exercises that path.